A parameter write is held as a single link-wide index and value, so the drive, group and row it lands on are whatever is selected when the link gets round to serving it. A click elsewhere before the drive's turn can send the value to the wrong parameter. Each write should carry its own drive, group, row, register and word. After a write the drive's control block should be read again, so status reflects the change. When an export is abandoned because the drive is removed, the operator must be told the file was not written.

Today the transfer test sets selectedGroup, paramWriteIndex and paramWriteValue under the lock and then marks the slot's pendingOp as ParamWrite. Which register gets written is worked out when the link serves the request, from link-wide state the panel can change at any moment. The fuzz setUp and the panel follow the same pattern. I am replacing the shared fields with a request that records the slot, group, row, register address and word when the operator confirms. The panel side keeps the slot, group and row in an AmendTarget built when the dialog opens. The panel test expects a parameterWrites queue on the DriveRecord, with pendingOp still set to ParamWrite. Setting those fields from every caller would bring the same fragility back, so a single call does the whole request and the test uses it with {1, 3, 0x0103, 1234}.

In the test, selectedGroup stays at 1, matching the write's group, so the F1 re-read still goes out as 0x0100 and 0x011E. After that re-read, the link reads register 0x3200 once more, probably the control block, so the drive's status reflects the write. The request count goes from three to four, with 0x3200 last. The test should also confirm that holding register 0x0103 reads 1234 and that groupValues[3] matches it.

For the abandoned transfer, removing the drive mid-export used to end silently. It should now raise exactly one message, and its text should be kExportCut. Busy, activity, cursor and currentOp must still all reset as before. The fuzz harness has to go through the new request path for ParamWrite, with a row from setup[3] % 64, a register from registerOf, and a word from setup[2].